The profile file class carries knowledge of one particular settings layout: it knows the font section's key names and how a font record is stored. Its callers also convert between two font types, a stored record and a display font. A generic INI reader should not know about fonts. Font reading and writing should live beside the other settings-specific access and use the one font description type. The file format must stay byte-for-byte the same, including the stop-at-zero-height rule and how a changed font is written.

Today ProfileFile::readFont reads "Height" first and returns a default FontRecord when it is 0. Otherwise it reads weight, italic, underline, pitchAndFamily and the face name, cut to MaxFaceNameBytes. writeFont writes only the height when the new font has height 0. It returns early when the font equals the record as read. Any other change is written whole, so no stale key from an older font survives. This pulls the settings key names into a file class that otherwise only deals in sections, keys, ints and strings. ProgramSettings then converts FontRecord to LogFont and back with toLogFont and toFontRecord.

I am moving the font logic out of ProfileFile into the settings access layer, keyed by which font is meant (display or printer) rather than by a raw section name. One FontDesc type replaces both FontRecord and LogFont. ProfileFile loses its include of the settings keys, and MaxFaceNameBytes is defined from the face limit of FontDesc. In ProgramSettings a single helper normalises italic and underline to 0 or 1 and cuts the face name. It replaces the two conversion functions. I keep writeIntIfChanged and the other generic helpers in ProfileFile, since the relocated writer still probably relies on them.

The subtle edge cases must survive the move. A zero height over stale keys must read back as an empty font. A new font written over such stale keys must read back exactly as chosen. Removing a font must rewrite only "Height" and leave the other bytes alone. The existing tests already pin these down, so I will port them to the new read and write entry points and keep their byte-level expectations unchanged.